Recovering deleted files reads the same small pieces of the device more than once in a row. A file's MFT record is read for the check of its clusters, again for its copy, and again for its runs. A candidate cluster's head is read by the check and then by the copy. Each of these repeats goes back to the device. Repeated small reads on the same thread should be answered without a fresh system call, and they must still return the right bytes for each device.

Right now LoadFileRecord and DetectClusterFileType both call ReadDeviceSectors on every request, even when the same thread asked for the same position and length a moment earlier. I want a variant next to ReadDeviceSectors in the header that keeps the last successful read on each thread, up to 4096 bytes, and returns it when device, position and length all match. A thread_local slot of one entry fits how these callers work: they repeat right away and on the same thread. That way there is no cache to lock and nothing to evict. Only those two call sites switch to it.

The risks are handing back stale or wrong bytes. A device could be closed and a new one allocated at the same address. To catch that, I key the entry on a weak_ptr to the device and compare ownership, not the pointer value, and I also check that it has not expired. A failed read or a short read clears the slot, so an error always hits the device again. The test should check that two devices with the same stamps at the same places each get their own bytes. It should check that a different length misses, that a device created after the first one is closed gets its own data, and that an error injected after a good read shows up on both tries.